Every article pane in the viewer window is a full read-only text box, built and filled with its article as soon as the window is made. The window holds many panes and shows only one at a time, so the program does a lot of text layout for articles nobody may ever open. A pane should cost almost nothing until it is first shown or something asks for its text box. Once filled, a pane must look and behave exactly as today: same geometry, read-only, word wrap, no horizontal scroll bar, same colour and font, same text, and the same zoom keys and wheel.

TMemo today derives from QPlainTextEdit, so a pane and its text box are one object. Constructing the pane means building the document from its lines, whether those lines come from LinesFile in the resources or are given directly. It also sets tab stops and paints a sunken edge. The class handles Ctrl with the wheel or plus, minus and 0 itself in keyPressEvent, wheelEvent and event, keeping a leftover wheel angle in m_wheelTurn. Because the widget is the editor, there is no way to defer the cost.

My plan is to turn TMemo into a plain QWidget shell and move the editing behaviour into a separate MemoEditor. The shell keeps only where its text comes from: m_linesFile, or m_lines for lines given directly. A sourceLines helper gives either one. On the first showEvent, or the first call to editor(), the shell creates the MemoEditor, fills it, and hands it the shell's own name, colour and font. Keeping the QPlainTextEdit base and delaying only setPlainText would not be enough, because the widget itself, with its scroll area and viewport, would still be built for every pane. Key and wheel handling, tab stops, the sunken edge, topLinePosition and showLineAtTop all move into the editor. It still has to emit the zoom signals through the pane so the window's wiring stays the same. resizeEvent keeps the editor filling rect(). setTextFont and Color must work before the editor exists and pass their values on when it is made. text() must return the full text without forcing a fill. hasEditor reports whether the pane has been filled.

Callers that used the pane as a QPlainTextEdit need a look. Probably they need to go through editor(), as the viewer tests now do. Tests should check that no pane has an editor at start and that opening a topic fills only the visible pane. The whole suite should also be run a second time with every pane filled up front, so that a light pane is shown to behave like a filled one.